The clearenv test for refused names only covers one mixed environment: an empty-name entry and a no-'=' entry together. It cannot tell which of the two causes the EINVAL failure, and it never shows that a stray entry without '=' on its own still lets the call succeed. The test should cover each kind of leftover alone and both together, so that a regression in either kind is pinned down.

Today ClearenvGoesOnAfterARefusedName installs one block, {"A=1", "=lead", "NOEQUALS", "B=2", "A=dup"}. It expects tu::clearenv() to return false with errno EINVAL, A and B to be gone, and "=lead" and "NOEQUALS" to remain, also checking tu::env() against {"", "lead"}. Because both odd entries sit in the same block, the test cannot say that the failure comes only from the empty name. An implementation that also failed on "NOEQUALS" would pass, and so would one that kept or dropped entries wrongly when only one kind is present.

I'm turning it into a small table of cases: the original block, one with only "=lead", and one with only "NOEQUALS". Each case carries the expected result and the remaining entries. A table with a loop and SCOPED_TRACE keyed on the block size is lighter than three near-identical tests, and the sizes 5, 3 and 3 still tell apart the combined case and the others. The two 3-entry cases differ in their result, so a failure is still easy to place. I check errno only when the result is false, since success makes no promise about errno. The tu::env() check goes away, and the comparison on entries() carries the meaning. The comment above the test explains the two kinds of leftover.